Tests that drive the scripted dialog service keep writing the same boilerplate. They write the long QVERIFY2 over scriptProblems() to check that every call was scripted and every answer used. Each window fixture also carries its own loop that collects the texts of the message boxes shown. We want one short way to check the script and one shared way to read back what was shown. Then tests stay brief and agree with each other.

Today ScriptedDialogService records every call and hands them back through calls() and calls(kind). It reports unscripted calls and unused answers through scriptProblems(). Its own usage comment tells callers to spell out QVERIFY2(dialogs.scriptProblems().isEmpty(), qPrintable(...)) each time. The test window structs duplicate a messages() helper that walks calls(CallKind::Message) and gathers c.text. As those fixtures move into a shared main-window fixture, I'd rather the service itself answer "what was said". I'll add texts(kind), which defaults to messages: their texts, or their prompts for inputs, in call order. I'll add titledTexts(kind) giving "title: text", so the caption can be checked too.

The verify check has to be a macro, not a function. QVERIFY2 returns from the enclosing test function, and a helper would only return from itself. So I'll include QTest in the header and define KOLVAR_VERIFY_SCRIPT(dialogs), with the argument in parentheses. I'll update the usage comment to show the macro followed by a QCOMPARE on texts(). The tests should check that texts() keeps call order and filters by kind, and that titledTexts() joins title and text with ": ".